The table lookups and print-setting functions (the DIN 5482 table, the material and material-group browsers, the stored print settings) all take the whole program object. This ties the table layer to everything else in the program. It also makes the lookups impossible to exercise without building a full program. They should depend only on the table and report state they actually use, so that the table code can be compiled, reused and tested in isolation. Behaviour for the user must stay exactly as it is.

Today every entry point in this header (PickDin5482, ReadDin5482Default, ReadDin5482Record, PickMaterial, ShowMaterialTable, ShowMaterialTypes, ShowDin5482Table, OpenPrintoutTable, PickPrintSetting, StorePrintSetting) takes a model::Program&. The implementations reach the table state through a Session(p) lookup, described as "created on first use" per program instance. So the table layer has a hidden per-program side table and a dependency on the whole program type. Yet the bodies only touch p.connection, p.cancel, p.startDir, p.helpContext, the browser and the report writer. The real need is a narrower session type.

I turn the existing TableSession struct into TableState and reuse the name TableSession for a session struct. It inherits virtually from report::ReportSession, because printing a table goes through the report writer, and it owns a TableState member. A free State(p) returns that member, so the bodies change only from Session(p) to State(p) and from TableSession& to TableState&. I make the session non-copyable, since a copy would look complete but share nothing. Virtual inheritance lets the program later combine this with other sessions that share the report base. I prefer this to keeping Session(model::Program&) and passing Program everywhere, because that keeps the coupling I want to drop.

This header then includes the table session header instead of program.h. The browser interface's Show, the table-operation header (SearchTable, SortByField, HtmlTableLines, ExportHtml, PrintTable, ShowBrowserHelp) and Number/Integer all need the same parameter change. The browser header needs a forward declaration of TableSession ahead of TableBrowser. Calls like model::RequireFile and model::AskText with p still need a look, to confirm they accept whatever base the new session derives from. Callers probably need the program type to derive from TableSession. A test should build a bare session, pick a DIN 5482 record and check that the block fields and the returned record number are filled. It should also check that a picked printout record persists between calls through the session's own state.